When the output endpoint the user chose is unplugged or disabled while it is playing, nothing happens until the next note, and that note lands on a stream that no longer exists. The sound should move to the default device at once. It should still go back to the chosen endpoint when that endpoint returns.

Today onOutputEndpointsChanged returns early when playingOn is already ChosenEndpoint. Its only job is to bring the sound back to a chosen endpoint that has returned. On the notifier side, OnDeviceRemoved does nothing, and OnDeviceStateChanged forwards only transitions to DEVICE_STATE_ACTIVE. So a chosen endpoint that goes away while in use is never noticed until a note fails. I make the notifier forward removals and every state change. In the handler, when we are already on the chosen endpoint, I check whether its id still appears in listOutputEndpoints(). If it is gone, I call moveToBestEndpoint, which already falls back to the default and schedules a retry only if no move succeeded. Checking the list is more reliable than reading the event's device id. A state change can be a disable as well as a removal, and the list reflects both.

state.chosen stays set, so a later endpoint event brings the sound back through the existing path. The header comment needs updating. A test should start on Two, then remove it and fire the event. It should expect an attempted move to Two, then a move to the default, then retry off. The same test should re-add Two and expect the sound to move back.